With a CD, pressing Next or Previous while the player is stopped leaves the track number, time, gauge, status line and captions naming the track that played last, even though Play will start the newly chosen track. When a track plays to its last sector, the display never shows it as complete, so a disc that ends does not rest at the end of its last track. Code outside the transport, such as the desktop media-control side, also cannot tell a brief stop or pause while moving between tracks from a real one. It also cannot turn the track display's text back into a track number.

Today `PreviousCdTrack` and `NextCdTrack` update `m_state.CurrentIndex`, call `m_host.ShowTrackInformation`, enable the tick and `SelectTrack`. They call `PlayTrack` only when the mode was paused or playing. Nothing there rewrites the track text, the time, the gauge, the status line or the RTF captions. So on a stopped player those keep describing the old track until something else refreshes them. Likewise, `CdTrackEnded` only reads `CurrentTrackOrZero` and hands a non-zero track to `EndCdTrack`. The last tick before the end probably showed the time a little short of the length, and nothing fills it out.

For the chosen track I want one private helper, `ShowChosenTrack`, called from both the Next and Previous paths. It shows the `T:NN` text, time 0 of `m_cdp.TrackLength(track)`, gauge 0, the title on the status line, and rebuilds the captions from `TrackTitle` and `TrackArtist`. That way both buttons describe the track the same way. For a track that ended, `CdTrackEnded` should, before `EndCdTrack`, show the track text, the time as length of length, and gauge 100. The early return for track 0 and the `m_inEndStep`/`CdMode` guard stay as they are.

Outside code needs to know when the player is "moving on", because on the way it stops or pauses. The tick-driven end step already sets `m_inEndStep`, but I can't reuse that flag for the buttons. `CdTrackEnded` returns early when it is set, so raising it from a button would swallow a real track end. Instead I'll add a separate `int m_movingOn`. The public `IsMovingOn` will be true when either `m_inEndStep` or the counter is positive. A counter plus a small RAII scope class, non-copyable, handles nesting. More importantly, it brings the count back down when a step throws part way. A plain bool set and cleared by hand would stay stuck after an error.

The scope belongs in `btnNextClick`, covering both the CD and file branches. In `btnRewindClick` it belongs only in the CD branch. In file mode Rewind restarts the same song, which is not moving on, so it shouldn't report as such.

`TrackText` has to move out of the anonymous namespace and be declared in the header. I'll add `TrackOfText` beside it: it returns 0 unless the text is at least three characters and starts with `T:`, and otherwise parses the rest with `ToTrackNumber`. That also makes `T:00` come out as 0. The header needs `IsMovingOn`, `ShowChosenTrack` and `m_movingOn`. The media-control host probably has to forward `IsMovingOn` from the transport, and that wiring still needs a look.

Tests should check the following:
- Next and Previous on a stopped CD player change the track text, reset time and gauge to zero, and put the new title on the status line.
- A track heard to its end shows full time and gauge 100 before the end step runs.
- `IsMovingOn` is true inside Next and inside CD Previous, but not inside file-mode Rewind.
- `IsMovingOn` returns to false after a button handler throws.
- `TrackOfText` round-trips `TrackText`, and gives 0 for `T:00`, for a missing prefix and for too-short text.